The type 1 detail (two welded I-members meeting at one plate) draws both members at the one depth its record gives. At a ridge or splice where the two rafters differ in depth, the side view shows the wrong bottom edge and web weld for one of them. Each member should be drawn at its own depth on the plate, with its web weld running as deep as that member, so the detail matches the frame.

DrawDetail1 currently takes a single depth h from the record and derives one bottom level yB. It uses that level for the web weld ticks on both faces of the plate, and it passes the same level to DrawTwoMemberStubs, so the left and right stubs always end at the same bottom edge. The record only carries one depth. The real depths of the two rafters have to come from the frame itself: the rafter segments whose ends sit on the joint's node, split by direction into the member reaching to -X and the one reaching to +X. Their depth on the vertical plate is h / cos(theta). I'm adding a helper for that and giving DrawTwoMemberStubs an optional right-hand bottom level, which defaults to yB, so other callers keep drawing both stubs at one depth.

In this detail I start from hL = hR = h. I fall back to the record's h for both members when the frame doesn't hold both rafters at the node, or when the two depths differ by less than 1 mm. That keeps ordinary symmetric details identical and absorbs rounding. The left weld ticks end at yBL plus the flange thickness and the right ones at yBR plus the same thickness. A test should use a ridge node where the left rafter is 280 deep and the right is 300, with both level. It should then check that the left bottom edge sits 14 units below yT and the right sits 15 below, at the drawing scale.